On Windows, code page 932 does not behave like it does on the other builds. The five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF come out as replacement characters, or as whatever the machine's table holds, instead of the fixed characters the iconv build gives. The matching characters also do not encode back to those bytes. In addition, the QUENDA_CODEPAGE environment variable is ignored on Windows, so scripts and tests still depend on the machine's ANSI code page. Both should match the other systems: the same bytes in and out, and the same override.

Today the Windows implementation of the code page passes everything to MultiByteToWideChar and WideCharToMultiByte. The decoder calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. When that yields nothing, it writes kReplacement and moves on one byte. The encoder first removes unpaired surrogates and then converts the whole text in one call, without best fit. The iconv implementation already has special handling for 932 through a windows932_ flag and a small table that maps those five bytes to U+0080 and U+F8F0–U+F8F3. On Windows the result depends on the system's own table, so the two builds disagree. CodePage::System() also goes straight to GetACP() and never checks the environment variable that the other builds honour.

I want one table for both implementations. So I move the iconv file's private ExtraUnit/ExtraByteFor into shared functions, Windows932ExtraUnit and Windows932ExtraByte, and call them from both sides. This is better than copying the five entries. In the Windows class I set windows932_ when the id is 932. When decoding, I look up the extra unit for the current byte. If there is one and the conversion consumed only that single byte, the extra wins over whatever Windows produced. If Windows produced nothing, the extra is used instead of kReplacement. Checking taken == 1 keeps a real two-byte sequence that Windows decoded from being overridden. These five bytes are probably never lead bytes in 932, but the check costs nothing.

For encoding, asking WideCharToMultiByte to handle these units would again depend on the system. Instead, I split the cleaned text at every unit that has an extra byte, convert each run between them, and write the extra bytes directly. To make this work, the old body becomes a private EncodeRun that takes a u16string_view and returns an empty string for an empty run. Empty runs happen at the start, at the end, and between adjacent extras. The const overload of Wide() then takes a view. Surrogate cleaning still happens once, before the split, so every run it produces is free of unpaired surrogates. Code pages other than 932 go straight to EncodeRun as before.

For System(), I read QUENDA_CODEPAGE and hand a non-empty value to Named(). If Named() returns nullptr, I throw a runtime_error that quotes the name. Falling back quietly to the ANSI code page would hide a typo in a test setup. An empty value counts as unset. The headers <cstdlib> and <string> are needed for this.

Tests should pin down the following:
- Each of the five bytes decodes to its unit under 932, and each unit encodes back to its byte, including when next to ordinary text and when next to another extra.
- A 932 double-byte character decodes as before.
- QUENDA_CODEPAGE selects the named page on Windows, and an unknown name throws.

Tests that use non-ASCII file names also need the test helpers to open files by wide name on Windows, because the streams in MinGW's library open by narrow names only.